The application never tells users when a newer version exists. The update notice command is swallowed, and the About command does nothing beyond returning. Users should see a notice of a newer version on the start panel, and an entry in the menu bar.

Right now cKWApp::OnCommand only claims the notice command under a bare constant with no real handling, and ID_APP_ABOUT returns true without opening any dialog. To run the update check, the application code needs two things from the main frame. It needs the menu bar's handle so it can add a new-version menu entry. It also needs a way to hand the check's result to the start panel. This header is the narrow bridge that keeps cMainFrame opaque to the app code, so I add two free functions beside the existing ones rather than exposing the frame class. The first is MainFrameMenu, which returns null when there is no frame or no menu. The second is ShowMainFrameUpdateNotice, which does nothing for a null frame. cUpdateState only needs a forward declaration here.

The intro panel keeps the state record, so ownership rules have to be stated in the comment. The menu-text test helper probably moves into the shared test header so that new-version menu tests can read item text. The tests should pin down three cases: a null frame gives a null menu, a frame without a menu gives null, and the notice reaches the intro panel.